When a named pipe or other non-regular file sits where a list file is expected, opening the list can hang the program, or read something that is not a list. The open should fail at once with a meaningful error, so callers can report it and carry on.

Right now `ListReader::open` opens the path with plain `O_RDONLY | O_CLOEXEC`. It checks only that `fstat` succeeds, then takes `st_size` as the list length. Opening a FIFO with no writer blocks inside `::open`, so the program stops there. A directory or device would pass `fstat` and then be treated as a list with a bogus length. I'll add `O_NONBLOCK` so the open returns immediately whatever the file is; for a regular file it does not change reads. Then I reject anything that is not `S_ISREG`. I check the type on the descriptor itself rather than calling `lstat` on the path first, so the check covers the file that will actually be read.

Callers probably look at errno to explain the failure. `close()` may overwrite errno, so I capture it first and restore it afterwards. I use the `fstat` errno when that call fails, and `EINVAL` for a wrong file type. That needs `<cerrno>`. A test should put a FIFO at the list path and expect `open` to return false promptly with errno `EINVAL`. A second test should check that an ordinary list file still opens and reports its size.